Cancelling a pull or push today only takes effect between requests. A chunk request that is already in flight keeps running, so a stalled server can hold up cancel until the per-call timeout. Cancel should abandon in-flight requests and return promptly with a cancelled error. Separately, a chunk reply that keeps growing is read in full before its hash is checked. Such a reply should be cut off at the chunk's manifest length and fail at once as corrupt, with no retry. The header comments should document both behaviours and the retry rule.

Today pull_build and push_build fail with "fetch cancelled" and "operation cancelled" once the cancel flag is set. But a request already handed to the HTTP client runs to its end or its timeout, so cancel can take as long as a whole call. fetch_chunk_job takes only the op, remote, store and id. It cannot tell the remote how long the chunk should be. A runaway body is therefore read up to the agent's general body cap, and only then does it fail, on that cap. The Remote side gains per-request limits: get_chunk takes a ChunkLimits holding a length and a cancel pointer, and put_chunk takes a cancel pointer. I use those limits here.

So fetch_chunk_job takes the manifest's `length` and passes it down. A reply that grows past that length stops being read and fails with "chunk {} corrupt in transit". Its kind is corrupt_data, so is_retryable does not retry it. I prefer this to lowering the agent's max_body_bytes, which is one cap shared by every request. The per-chunk length is exact and is checked first. For cancel, the jobs hand the op's flag to each request, and the comments promise a return about a second after the flag is set at the latest. I also spell out in the is_retryable comment that only dropped-connection kinds, or client failures the client itself judges transient, are retried. A malformed chunked reply stays kind other and is final.

The tests should pin down four things. An oversized reply against a 1 MiB agent cap fails as corrupt after a single GET and stores nothing. A malformed reply fails once with kind other. A server that holds every chunk request lets cancel return the right text for both push and pull well before a shortened call timeout. Every caller of fetch_chunk_job still needs a look, to pass the length.